The tests for the MQTT queue bound never check the real window. They check that the oldest readings are dropped when the queue overflows, with one warning, a count sent once later and a note in the status. But they only do this on a bare publisher built from a config. They never go through the main window, which reads Mqtt/QueueLimit from the settings and shows the status bar. The window test is also slow: it runs twenty cycles and then ten more that fit in the queue.

I want one window test that covers the whole path. A configured limit should make the window drop the oldest readings during a broker outage. The status bar should show the loss. The dropped count should reach subscribers before the surviving readings. That count should not be sent again when a later publisher uses the same queue.

Right now everyReadingOnceInOrderThroughABrokerRestart sets up the window through QSettings and runs 20 cycles of eight readings (160). It stops the broker and runs 10 more cycles, so 80 readings pile up in the queue. It checks the yellow status with "в очереди 80", restarts the broker and expects all 240 readings in order. Then queueBoundDropsTheOldest does the overflow case apart from the window. It builds an MqttPublisher by hand with queueLimit 12 and checks the warning, the status suffix, that the dropped message comes first with count 12, and that a second publisher does not repeat it. So the path from the settings key to the status label to the dropped topic is never tested together.

I want to merge the two into windowPublishesThroughAnOutageDroppingTheOldest. I'll set Mqtt/QueueLimit to 40 next to the other Mqtt settings, and keep the queue folder in a variable so I can reuse it at the end. The first 20 cycles only prove that readings arrive in order, and 2 cycles (16 readings) prove that just as well. The outage keeps 10 cycles, which is 80 readings against room for 40. I wrap that part in a LogCapture so the test can check that "MQTT queue full: 40 readings waiting; the oldest are dropped from now on" is logged exactly once. Then it checks that queued() is 40 and that the label ends with "повторное подключение; в очереди 40; очередь полна (40), отброшено старых показаний: 40".

After the broker restarts, I wait for 16 + 40 states. I expect the states to equal bench.announced.mid(0, 16) followed by bench.announced.mid(56), so the 40 oldest outage readings are the ones lost. The connected label now carries the loss suffix, and the test pins that; I need to confirm the window's status text really keeps it after reconnecting. The order matters, so I collect every topic from subscriber.matching("lab/#"). There must be exactly one dropped message with count 40, and exactly 40 "/state" topics from that message onward. That shows the count comes before the surviving readings. The subscriber's session on the broker keeps what arrives while the broker is down, so I call sync() and make sure it connects before the stop.

For the "reported once" case, the old test built a second publisher from the same config. Here the window owns the publisher and its queue folder. So I reset bench.window first to let go of the queue, then build a fresh MqttPublisher from configFor(broker, folder) with hostName set to host so the topics line up. I note how many availability payloads exist, start the publisher, wait until it is Connected, and stop it. Then I wait for exactly two more availability messages, its own online and offline. After that, the dropped topic must still have only one message. Waiting on the availability count gives a clear point to stop waiting, instead of just hoping no extra message shows up.

A few edge cases. The availability check moves below the restart, since it is only used at the end. The first availability payload should still be "online", and the clean stop should still end in "offline". The table still having 8 rows during the outage is still checked. Resetting the window has to happen after publisher->stop, so the offline message from the window's own publisher has already arrived.

One thing still needs a look. I'm assuming the window passes Mqtt/QueueLimit on to the publisher's queueLimit. If it doesn't, the settings reading has to change too, and this test will catch that.